The code that picks an automatic target profile for a folder reads the process mount table on its own. It keeps a private parser, octal unescaper and mount-point prefix check that duplicate, with small differences, what the platform mounts module already does. The two can drift, so the profile code and the rest of the program may disagree about which mount holds a folder. I want one shared reading of the mount table that also reports each mount's file system type and source. The profile choice should use it and behave as it does today.

Today autoProfileForFolder builds its own list of MountLine records from /proc/self/mountinfo, read through QFile. Each record has an id, a point, a type and a source. It finds the separating "-" field to get the type and source, and unescapes each field. It then picks the holding mount in one of two ways. First it asks statx for STATX_MNT_ID and matches that id. If that fails, it takes the longest mount point that leads to the folder, and on a tie the later entry wins. If no mount is found, the key is "linux". For fuseblk or fuse mounts whose source starts with '/', it asks the device for its real file system type.

The mounts module already holds nearly the same machinery: its own MountEntry, an unescaper and a leadsTo. That table keeps only the id and the point, skips points that do not start with '/', and checks that the id parses. So there are two parsers with different filters over the same file. That is the real problem: any fix to one, such as escapes or the handling of odd lines, has to be made twice, or the answers split. The target-path code also should not be reading /proc itself. That is platform work.

I will make the mounts module the single owner of mount-table reading. It will have a pure parser that takes text, a reader for this process, and a shared whole-name prefix check. Each parsed entry carries the parent id, the device, the root, the point, the type and the source, its paths unescaped. MountPlace grows type and source fields, so the holding-mount lookup can give profile selection everything it needs. autoProfileForFolder then asks for the mount holding the target folder and reads known, type and source from the result. Pulling the parser out of the target code into a shared helper would also work, but MountPlace and its id-based sameMount already live in the platform layer. Moving the logic there keeps one notion of "the mount holding a path".

The edge cases are the ones the old code handled. Escaped spaces and backslashes appear in points and sources. Optional fields come before the dash, a line may lack the dash or the fields after it, and blank trailing lines occur. When statx cannot give a mount id, the lookup must fall back to the longest leading point, with the later mount winning a tie, and "/" must lead everywhere. The prefix check must compare whole names, so "/mnt/a" does not lead to "/mnt/ab". I still need to confirm that the shared lookup uses the mount id first, the same way the local code did. If it resolves the path differently, the FUSE device check and the unknown-mount fallback to "linux" must still behave as before.

Along the way, the target checks and the name-collision code each carry a private validUtf8 copy. Both can call the shared isValidUtf8 on a string view instead. Once the local parsing is gone, targetpath needs the mounts header and may no longer need its QFile or statx includes. That needs a look.

Tests should feed the text parser sample mountinfo lines with optional fields, octal escapes, a missing dash and empty lines, and check every field it returns. They should check the prefix helper against exact matches, child paths, sibling names that share a prefix, and "/". The fuseblk and fuse device lookup in profile selection should stay covered.